Formatting many cells in a large workbook is slow, and it gets slower as the styles part grows. Reading a cell's format, font or number format code walks the style lists from the start each time. Making a cell bold, italic, wrapped or number-formatted compares a candidate against every existing format, even when the same change to the same format was just made for the neighbouring cell. These lookups and repeated changes should cost about the same however long the lists are. The saved styles must stay exactly as they are now: same indices, same entries, same counts.

Right now CExcelStyles keeps only the pugi document. FormatCount counts the xf children of cellXfs. CellFormat and Font use Nth, which walks the children up to the wanted index and returns an empty node when the index runs past the end, whereupon they fall back to the first entry. NumberFormatCode scans numFmts and then the builtin table, and it builds a std::string every time. FindOrAppend walks the list calling NodeText on each item and appends a copy of the model when nothing matches. So each WithBold, WithItalic, WithWrapText or WithNumberFormat call first copies and edits the model, then serialises every existing entry to compare against it. When a caller formats a whole block of cells that share one format, this work repeats for every cell, and each cell costs time proportional to the size of the list.

I want to read the lists once in Load and keep the nodes in vectors: m_vecFormats, m_vecFonts and m_vecNumberFormats. pugi node handles stay valid as long as nothing is removed, and this class only appends, so indexing becomes O(1). FindOrAppend takes the vector instead of a tag name and pushes back the node that append_copy returns. The count attribute is then the vector's size. NumberFormatId does the same with numFmt, including when it has to create the numFmts element first, and its count comes from the vector. Load also checks whether the vectors are empty instead of probing for a first child. That guarantee matters because CellFormat and Font now fall back to front().

Fast indexing does not remove the comparison scan in FindOrAppend. The real saving comes from remembering results. The result of a given change to a given format, such as bold on or off, wrap on or off, or a particular number format id, depends only on that xf and its font. Existing entries are never edited in place, so the result cannot change later. I key a map on the change kind, the format index and the argument, and wrap each With* call in a Changed helper that looks up the key or derives and stores the result. For WithNumberFormat the argument is the resolved id, so NumberFormatId still runs first and still creates the custom entry when it is new. Load clears the map along with the vectors. A cache hit leaves m_bChanged alone, which is fine: the first derivation already set it if anything was appended.

The tricky case is an index past the end. A format index beyond cellXfs, or an xf whose fontId lies beyond fonts, reads as the default only until the list grows that far. After that the same index names a real entry. So Changed only caches when the format index is in range and the fontId is below the font count. Otherwise it derives each time. Caching those would quietly hand back stale results.

I also want a non-allocating FormatCode that returns a string_view. The custom branch points into the attribute's storage, and the builtin codes and "General" are static. IsTextFormat compares against that view, and NumberFormatCode becomes a thin std::string wrapper so its callers keep working. The header needs the new members, the change-kind enum and the helper declarations. The map key is a tuple, so an ordered map is simplest. The shared strings class has the same linear Text lookup and gets the same vector treatment. The worksheet side probably deserves a separate look.

Tests should pin down that applying the same change to the same format twice returns the same index without growing cellXfs or fonts. They should check that saved output, including the counts, matches what the scanning code produced. They also need a case with an out-of-range format index that is derived, then made real by growing the list, and derived again, to show it is not served from the cache.